Replaying a recording in the browser (?replay=URL) ignores the time comments the recording carries. It advances one frame per display refresh, and a loop that polls without drawing spends a refresh on every poll. So a replay never runs at the pace it was recorded, and the page cannot pause it, step through it or change its speed. There is also no way to time a script's frames in the browser at full speed, which ?bench=URL should provide. Finally, a malformed recording, or one made with a different program, should be refused with one clear message before the program starts.

Today the canvas backend treats a replay much like live input. When a ScriptPlayer is present, a flip in show() calls yield_for_frame. before_mouse_read and key_queue_empty call wait_for_input whenever no flip has happened since the last read, and for a replay wait_for_input also yields for a frame. Only after that does the FrameRule decide whether next_script_frame runs. So the pace comes from the display and from how the program polls. The recorded timing plays no part, and the page has no point at which it could hold the program.

I want the pace to come from the script frames. Each frame of the script should start at its recorded time, so the wait belongs in next_script_frame and not at flips. I'll add an async JS hook, js_replay_frame, that awaits a promise from the page with the frame's time in milliseconds. The page then owns pausing, stepping and speed. The C++ side only says when a frame starts and what time it carries. In replay mode a flip just calls js_breathe and after_yield so the picture gets shown. With a player, the input hooks skip wait_for_input entirely: they only ask the rule and advance. Otherwise every poll would cost a refresh again on top of the paced wait. wait_for_input goes back to being the live-input wait and nothing else.

For the time of a frame, I use the line's time_ms when a new line carries one (time_ms >= 0). If the same line comes back from current(), or a line has no time of its own, the frame follows the one before by 1000/60 ms. The very first frame stays at 0 unless it has its own time, which is what the frames_ > 0 check is for. I still need to confirm that end_run does not return when the script is used up, because current() is read right after that call.

The bench mode uses the same player but is selected by GFX_BENCH. The page probably sets it from ?bench. Going through the headless backend would be one option, but this build is the canvas backend, and a mode flag keeps a single code path for playing scripts. In bench mode show() returns at once, so nothing is drawn and nothing waits. next_script_frame calls js_bench_frame so the page can time each frame, and does not wait. Separately, js_first_frame fires on the first show outside bench mode, so the page learns that the first picture is up.

Refusing bad recordings needs two more things. First, an exported gfx_check_recording runs parse_script and returns its error text, or "" for a valid script. The error lives in a static string so the pointer stays valid for JS. The page can then show one line instead of starting the program and hitting fail. Second, the recorder's header now names the program as well as the caption, using a new program_file_name helper that strips the path from program_name. That way the page can tell another program's recording apart. The comparison itself is probably done in the page's JS, and that still needs a look.

Tests should pin down several things. Frame times follow time comments where they exist and step by 1000/60 ms otherwise, and the first frame starts at 0 unless it has its own time. A repeated line does not reset the time to its recorded value. Bench mode draws nothing and never waits. Replay input reads no longer wait per poll. gfx_check_recording returns "" for a valid script and the parser's error otherwise. The recorder header has the form "# recorded session of name ("caption"); replay with ...".